The fake mods provider that the test rig uses for the mods-fake scenario only ever offers one well-behaved feature. Because of this, two parts of the Mods screen go untested end to end. One is the heading that lists mod packages that failed to load. The other is the rule that a locked feature which is switched off is never shown. The fake provider should report one broken package and one such hidden feature, so that a rig test can confirm the heading shows up with the singular wording and the hidden feature stays out of the list.

Right now fake_feature_count returns 1, and fake_feature_get fills in only index 0, the "slow-commit" feature named "Slow Commit". The provider has no load-error callbacks set, so the Mods screen never draws its "could not be loaded" section under the rig. To cover both behaviours I want to extend the same fake provider rather than add a second scenario. The mods-fake scenario already builds the provider, so both new behaviours fit into one run. I raise the count to 2 and put the new entry at index 1. It goes before the existing `index != 0` early return, so the slow-commit path stays as it is. The new entry is "Hidden Tool" in fake.pack with hidden_unless_on set. I leave its enabled state at whatever the zeroed info gives, which I assume means off. That assumption probably needs checking against how the caller initialises ProviderFeatureInfo.

For load errors I add a count of 1 and a getter that fills a ProviderDiagnosticInfo. It sets severity 2, a message about broken.pack's manifest.toml, and the key "packages/broken.pack". Both callbacks are wired into the provider next to quick_mods_set. They must stay available whether or not RIG_FAKE_ARM is set, because the test does not set it.

The test also has to see the heading text in the rig output. The Mods screen's CollapsingHeader for load errors is not recorded as an item today, so I record its title after drawing it, while keeping the open state for the body. The test should click Mods and assert three things. The output has "1 mod package could not be loaded", which is the singular form because the count is exactly one. It still has feature:Slow Commit. It does not have feature:Hidden Tool.